The FEC mode-selection tests for the newer models overlap with other suites. They keep their own table of regime words by model, rate and link count, and a separate exports test for how a FEC refusal reports its status. Meanwhile the shared exports test says flatly that a refusal reports whatever the previous operation left, which FEC does not follow. Each rule should be stated and checked in one place: regime words with each model's description, and the refusal-status rule, with its FEC exception, in the one exports test. The FEC tests should cover mode selection only.

The FEC test file carries `RegimeWordsByModelRateAndLinks`. For each combination of model, rate and eye mode, it puts the mode bit in either the low word (index 32 minus the eye) or the high word (34 minus the eye). It then checks whether `SetFECMode` accepts the mode, whether the pending `fecMode` becomes the mode or `FEC_DISABLED`, and that the status stays at the option read's `kStatusFailed`. The rows cover BirchE, MapleELN, Cedar, HazelEL, SpruceFX and AlderXF. They encode how a model's link count turns the rate into a per-link rate, and how that is compared against 50. The file's header also lists "the regime words by model" among its subjects.

That knowledge is a property of each model, not of FEC selection. It belongs in each model's table, where I believe the regime words are already described. Before I drop this test I need to check that every row it asserts is covered there, including the boundary cases. Those are SpruceFX at 50.0 against 49.9, AlderXF at 12.4, and HazelEL NRZ at 12.5 consulting both words. Keeping a second table here would let the two drift apart. The header comment should then say the regime words live in every model's table, so a reader knows where to look.

The second overlap is the exports-level check. `FamilyTwoFecExports::ARefusalReportsTheStatusOfTheOptionRead` opens a MapleELN with FEC available. It sets up a NOT_SUPPORTED status through `ztbertmgr_setCDRChannelSource`, shows that `setClockMode` echoes it, and then shows that `setFECMode` with mode 12 returns `BERTMGR_FAILED`. `FamilyTwoModeExports::ARefusalReportsTheStatusLeftBefore` claims every refusal reports the leftover status. Stated separately, the two tests read as contradictory. I would rather extend the shared test and fix its comment to "except FEC mode's". That keeps the rule and its exception side by side, and this file's only need for `zttest::InstanceTest` goes away, so the InstanceFixture include can go too. The alternative is to keep the FEC export test here and add a cross-reference, which leaves the general claim false where it is written.

The shared test runs on SpruceFX, not MapleELN, so its profile needs `capabilityWords[FWOPT_FEC_AVAILABLE] = 1`. Without it, FEC would be refused for missing availability, not for the mode range. The ordering matters too. The shared test ends with a successful `setClockMode(6)`, so a plain FEC call afterward returning FAILED might not prove anything about the option read. I re-run `setCDRChannelSource` to leave NOT_SUPPORTED first, then call `setFECMode` with `BERTMGR_FECMODE(12)`. Twelve is just outside the minus-one-to-eleven range. The FAILED result then must come from FEC's own option read, since the leftover status is NOT_SUPPORTED.

I lose the direct MapleELN instance of this check. The rule is about the export path, not a model, so one model should be enough. The unit-level test `ModesOutsideMinusOneToElevenAndMissingAvailabilityAreRefused` still pins the read's status of 1 on refusal inside the operation. The rest of the FEC file stays as is: the capabilities section, the re-application failure test and the other cases.

The exports test should pin three things. The previous non-FEC refusal's NOT_SUPPORTED must still echo through `setClockMode`. FEC mode 12 must return FAILED even when the status just before was NOT_SUPPORTED. The clock-mode word must still read 6 after the successful set. The model table should keep asserting the regime-word choice per rate and eye mode.